When a model load fails, a recording that was parked waiting for that load is thrown away, and the user loses what they dictated. Instead, parked recordings should survive a failed load and be transcribed once some later load succeeds. The user should still be told why the load failed.

Right now transcribeAudio parks the recording in pendingTranscriptions under modelMutex and then calls ensureModelLoaded with a callback. If the load reports failure, and the delegate still exists (checked through a QPointer), the callback calls dropParkedTranscription. The reasoning behind that was that the load hands parked recordings over before this answer arrives, so a failure finds the recording still parked and the icon stuck at transcribing. The cost is that a transient or user-fixable load failure discards the user's speech.

I'll stop asking for the outcome here at all. The load already under way hands the recording over when it succeeds. When it fails, the recording stays queued until the next successful load, whoever starts it. This matches how a job that found no bridge already waits for the next load rather than being dropped. The header declaration changes from dropParkedTranscription to keepParkedTranscriptions, and that failure path probably still needs to reset the icon from transcribing and report the failure. I still need to check where it gets called now that this callback is gone. A test should pin down that a failed load leaves pendingTranscriptions intact and that a later successful load transcribes them.